Writing the exchanges document for a large run is slow. Each tile's exchange program is disassembled and formatted line by line in every phase. Yet the same program on the same tile often turns up in several phases, and most lines repeat across thousands of programs. The output must stay byte-for-byte the same: each program is a list of indexes into one shared line table. Only the time spent building it should drop, so that report folders for large schedules are written noticeably faster.

Right now `write_exchanges` walks every phase and every tile. For each tile it calls `disassemble_program` on `tile.program` with `tile.physical`, formats each line alone through `format_disassembly`, strips the trailing newline, and looks the text up in `line_ids`. That is an ordered `std::map` keyed by the line text. New texts are appended to `line_table`, and the id is written to the stream. The lines are already deduplicated, but the disassembly and formatting run again for every occurrence of a program. The ordered-map lookups also cost string comparisons on a tree of thousands of entries.

The output depends only on the program words, the physical tile and the names. I'll key a cache on the raw bytes of `tile.physical` followed by the program's words. On the first sight of a key I disassemble the program as before, intern each line, and record its ids. On a repeat I only replay the stored ids. `line_table` and `line_bytes` still grow only when a line is first added, so ids are assigned in the same order as today and the document doesn't change. I'll reuse one key string across tiles to avoid reallocations. I'll also swap `line_ids` to an `unordered_map`, since nothing needs the lines in sorted order; the ids come from insertion order. This relies on `names` being the same for every phase, so the same words on the same tile always read the same. That still needs a look. An empty program gives a key with only the tile bytes and an empty id list, which is fine.

A test should check that a schedule reusing one program on a tile across phases produces the same indexes and line table as before. `format_disassembly` is also being rewritten without snprintf elsewhere, so its column and overflow behaviour should be pinned down by a test of its own.